The version text that zulren prints is hard-coded as "1.4.0" in the command-line code, so it falls out of step whenever the project version is bumped elsewhere. The printed version should always match the version the build itself declares, with no second place to edit by hand.

Right now kVersion is a fixed literal, "zulren (Zul) 1.4.0", in the CLI source. Any release that forgets to touch this line ships a binary that reports the wrong version. I want the number to come from one place, the build, so I'll build kVersion by pasting the "zulren (Zul) " prefix next to a ZUL_VERSION macro through string-literal concatenation. That keeps it a constexpr char array, so whatever prints it needs no change. A generated header would also work, but a compile definition is simpler for one string.

The build configuration probably has to define ZUL_VERSION as a quoted string literal, taken from the project's declared version, for this target and any test target that compiles the file. Otherwise compilation fails, which is better than drifting silently. While I'm here I'll put the includes back in sorted order. A test should check that the version output equals "zulren (Zul) " followed by the build's version.